The `AxisRect` member that holds a rectangle's position along its normal axis is called `level`. For walls that name suggests a height and misleads. It should read as the plane coordinate, so that code mirroring or comparing rectangles says what it means.

`AxisRect` holds an axis, one coordinate along that axis, and lo/hi bounds in the two other directions. That coordinate is stored as `level`. The name fits a floor rectangle on axis 2 but not a wall such as the one at x = 1.0 on axis 0, where the value is an x position. I am renaming the field to `plane`. A comment or an accessor would leave the misleading name in place, and a rename costs the same. Because it is a pure rename, the values do not change. A floor at 0.5 mirrored about 2.0 still lands at 3.5, and an unmirrored shift of -1.0 still gives -0.5.

Every use has to move with it. That covers the `image_rect` tests here and the fine-reader comparison, which builds its actual vector from `r.plane`. Other users of the struct in the library probably need the same edit, so I will search for `.level`. The tests check behaviour and need only the new name.